`mit_motion_control` is the command that host control loops call on every tick, so how much each call costs matters more here than for any other binding. Right now it goes through the ordinary binding path: fourteen Python objects, most of them defaulted, are matched up against named arguments on every call. That overhead is paid at control-loop rate. The call should get cheaper. Its Python-visible behaviour has to stay the same: the same name and docstring, the same argument names, order and defaults, and the same `(state, rx_data, rx_arbitration_id)` return value.

Today the module registers `mit_motion_control` with `m.def`. The lambda captures the shared `Module`, takes fourteen `py::object` parameters and forwards them as an `MitArgs` to `mit_motion_control(*mod, ...)`. The defaults are declared with `py::arg`: 0.0 for position, velocity, torque, kp and kd; None for component_type, side, motor_model and log; false for wait_response and verbose; and 1.0 for timeout. The real work happens in the free function, which returns a tuple built from the unpacked result.

The cost I want to remove is the generic dispatch that the binding library does for each call. It resolves keywords against fourteen named parameters, fills in defaults and builds a `py::object` for every slot, all before the lambda runs. For a command sent at every step of a control loop, that overhead is the thing to cut. The project already has a fast calling convention in `interop/fastcall.hpp`, so I plan to use it instead of writing a new one. That means including the header, describing the call with an `io::Signature<14>`, and registering it with `io::def_fastcall`.

The convention seems to want a callable object that holds a signature and exposes `call` over an array of fourteen `PyObject*`. So I'll add a small `MitCommand` struct. It holds the `shared_ptr<Module>` and a signature listing the same names in the same order with the same default values: `py::float_(0.0)`, `py::none()`, `py::bool_(false)`, `py::float_(1.0)`. `bus` and `motor_id` get an empty default, which probably marks them as required; I still need to confirm that against the header. `call` wraps each pointer in a `py::handle` and passes all fourteen to the existing `mit_motion_control`. The handles borrow and take no ownership, which should be fine because the arguments stay alive for the whole call. The function body itself does not change. I'm not writing a hand-rolled vectorcall inside this file, because that would duplicate machinery the interop layer already has.

The edge cases are all about signature parity. Keyword-only use, mixing positional and keyword arguments, omitting every optional argument, passing too many positional arguments, passing a keyword that doesn't exist, and leaving out `bus` or `motor_id` should each behave the way they do now, or at least still raise a TypeError in the error cases. The defaults must keep the same Python types, so a float stays a float and a bool stays a bool, because `mit_motion_control` may check types.

Tests should call the function positionally, with keywords and with only the two required arguments. They should check that the three-tuple comes back, that the docstring is unchanged, and that bad calls still raise a TypeError. If the fast path exposes `__text_signature__` or introspection, a check that the parameter names and defaults match the old ones would also help.